When the storage rule's split comes due during a continuous run, only the case data and virtual-channel files move to the next automatically named project. The frame's own unit files, the alarm log and the digital data file stay on the old project. Storing also pauses and flushes around the switch. Every file of the run should move to the new project at one common record, so each set is stored exactly once. The finished project should record how many sets it holds.

Today the splitter drives the switch itself through ICaseDataStorage and the virtual-channel files. It turns saving off, flushes, closes the virtual files, points the cases at the new folder and name, reopens, and turns saving back on. Nothing in that sequence touches this class's unit files, the alarm log or the digital data file, so those keep writing into the ended project. The pause also leaves room for sets to be dropped or split unevenly across the boundary. I want the splitter to hand the whole switch to one place that knows every open file. That place is this class, so I'm adding a SwitchRunFiles here that the splitter calls through IRunFileSwitch. It returns the count kept in the old project, which the splitter can write as that project's TotalDataCount.

The cases place their own switch through the comm's SwitchCaseDataFile, so they all change at the same record. I only need a scratch CProjectState for the new folder and name, and a result of -1 when there is no comm. The frame's files change under m_liveMutex, so no batch is half written. Unit files and virtual files are reopened only if they were open before, with m_bAppendData cleared. When unit files exist, kept is the larger of the cases' count and GetMaxUnitSampleCount. The alarm log always moves, and the digital file reopens when g_bDigitalUsed is set; the new AppSettings include is probably for that. A frame-level test against simulated cases should show each set stored once across the split and the old project keeping its count.